Every query of the performance data source reads /proc/stat, even when only the system object (index 2) is wanted. The system object needs only the header's CPU accounting clock, so polling it every sample does a wasted read per sample. It should skip that read by running the clock on from the last processor reading, and the clock must never run backwards. Queries that include processor objects must still read fresh times and still fail when they cannot.

Today `Query` calls `ReadCpuTimes()` unconditionally once it has a wanted object. It then takes the header clock from `CpuClock100ns()`, which is the mean of the per-CPU elapsed ticks. For a system-only query the processor times matter only through that clock. My plan is to remember three things on the `TImpl`: whether the clock has been read, its value then, and the monotonic time then. If every wanted index is `PerfObjectSystem` and a reading exists, the clock becomes that value plus the monotonic time elapsed since, in 100 ns. `CLOCK_MONOTONIC` never goes back, so neither does this clock. Any other object forces a fresh read and re-anchors the clock. A source that has never read them also reads fresh, so a system-only first query still reports `ERROR_INVALID_DATA` on a bad /proc/stat. I prefer this to caching a stale value, which would freeze the clock, and to a wall-clock offset, which can jump.

The test should use a temp tree whose stat gives 200 ticks. A "238" query pins the header at 200 Tick. Then the stat file is corrupted. A "2" query must still be valid, with a header at or above the earlier value and under one second past it. "2 238" must fail with invalid data. A fresh source asking for "2" must fail too.